Several C++ sources, including the strict JSON helper and the identity/enrollment code, are out of step with the project's formatting rules. Third-party headers sit in separate blocks below the standard headers, and short signatures and statements are wrapped at a narrower width than the configured limit. I want the files reformatted to the configured style so formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file the fmt and boost/json includes sit in their own groups after the standard headers. The formatter wants angle-bracket headers merged into the main block and sorted, so fmt/format.h goes next to utf8proc.h and the boost/json headers go between algorithm and optional. StrictHandler::Scalar is split over three lines, and the JSONRecord::Read signature wraps its second parameter, but both fit within the configured column limit and should each be on one line. Both spots are plain reflows. The ternary on depth_ against kStrictJSONMaxDepth and the parameter types stay exactly as they are.

I apply the same treatment to enrollment.cc, enrollment.h, signing.cc and the constants headers. There the formatter also breaks a few lines that run past the limit in the other direction, which shows I am following the configured width and not just shortening lines. Moving includes is the only thing that could change behaviour. It probably does not, because these headers should be self-contained, but the build has to confirm that. No new tests are needed. The existing suite plus a clean formatter check is enough.